The two device benchmarks, the sphere/.x renderer and scene_replay, each parse their own command-line options and set the raster thread count by themselves. There is also no way to limit the span loops to AVX2 or to plain code for comparison. Both should accept the same options, now including a vector-width choice, and parse them the same way.

Today this main scans argv for --threads N and --frames N, copies everything else into a local vector, and points argc/argv at that copy. It then sets d3d9_hooks::Get().rasterThreads itself. scene_replay has a near-identical loop that handles only --threads. Adding --vectors means writing a third copy of the parsing, and a second place that sets hooks state. I would rather pull the parsing into reference_scene as TakeOptions, which both benchmarks already link against. It strips --threads, --frames and --vectors in place, keeping the order of everything else. It also applies the thread count and span-vector limit to the hooks before any device is made, so the local hook assignment here goes away.

Rewriting argv in place avoids the vector's lifetime issue and is safe because kept never runs ahead of i. As before, a flag given last with no value stays among the arguments. The argc < 2 usage check still comes after stripping, so "--threads 4" with no file still prints usage. A test should pin down that positional arguments keep their places, that --vectors 512, 256 and 0 map to Widest, Avx2 and None, and that the default is 512.